Several parts of the project each keep their own private copy of the same small ASCII text helpers: an ASCII-only check, letter and digit tests, case mapping, hex digits, percent-decoding. They should share one definition, so that a fix or a behaviour change lands once and the copies cannot drift apart.

In this file an anonymous-namespace is_ascii runs std::ranges::all_of over the bytes and checks that each one, read as unsigned char, is below 0x80. The relaxed path of detail::uts46_to_ascii uses it to turn a result that ICU left partly in Unicode into ParseError::domain_to_ascii. The URL domain code has a byte-for-byte copy of the same helper. The host locale code keeps its own letter, digit and case helpers, the URL internal header keeps its own letter, digit, hex and case helpers, and the host parser keeps a private percent_decode. I am moving all of these into the shared common text header rather than keeping them in the URL internals, because the host locale code is not part of the URL layer.

Here I delete the local is_ascii and call common::is_ascii. The strict path and the error mapping stay the same. Two points need care. The shared is_ascii has to treat bytes at or above 0x80 as non-ASCII, just as the unsigned cast did. The internal header should keep detail's unqualified names working through using-declarations, and its hex_value should go through common::hex_digit_value. The existing UrlDomainToAscii relaxed and strict cases should still pass as they are.